Outgoing mail is composed entirely in memory before it is sent, so a message carrying large attachments needs as much RAM as the whole encoded message, and files bigger than memory cannot be sent at all. Messages should be composed and uploaded a piece at a time, so the size of what can be sent is limited by disk space rather than memory. This has to work both for the service sending from its queue and for a user sending directly, who may lack the rights to write where the service keeps its files.

Today `CMailTransport::compose` fills a `std::string& data` through `mail::composeMime`. Both `CCkMailTransport::sendMail` and `CSeeMailTransport::sendOnce` hold that string for the whole send. Base64 attachments are about a third larger than the files they encode, and the whole message sits in one buffer. The SMTP session's read callback copies from that string into libcurl. Memory use therefore grows with the message, and a file that does not fit cannot go out.

The platform layer is gaining `mail::ComposedMessage`, an unnamed scratch file. `composeMime` writes into it, and it can be read back at any offset, so every retry re-reads it. `SmtpSession::send` gets an overload that takes it, and the read callback pulls pieces from it. On my side I switch `compose`, `CCkMailTransport::send` and both callers from `std::string` to `mail::ComposedMessage`. Since `composeMime` expects `out` to be freshly created, I have to call `create` on it before composing. The header comment on `compose` needs updating too: it can now also fail when the disk has no room.

The tricky part is where the scratch file lives and under whose rights it is created. `compose` opens an `OwnerScope` so that attachments are read with the queue file owner's rights. That owner may be unable to write in the service's mail folder, so I create the scratch file before the `OwnerScope` starts, with the service's own rights. I prefer `mailDirectory()` when it exists, since that is where the service keeps its files. If that directory is missing, or `create` fails there, I fall back to the folder of the message (`os::folderOfPath(m.path)`). This covers a direct send by a user who cannot write to the mail directory. A small helper, `createScratch`, keeps this tidy. It needs `FileState.h` for `directoryExists` and `PostMan.h` for `mailDirectory`. Putting the file in `/tmp` or the system temp folder would be the other obvious choice. I avoid it because it may be a small or memory-backed file system, which would defeat the point.

Edge cases: when scratch creation fails in both places, `compose` returns false with `error` set. For the SeeMail path this surfaces as `kAttachmentUnreadable`. That is slightly misleading, but it keeps the existing no-retry handling. The second `create` overwrites `error`, so the message describes the fallback folder. If reading the scratch file fails mid-upload, the callback returns `CURL_READFUNC_ABORT`, and that transfer fails rather than sending a truncated message.

Tests should check several things. A message larger than any single buffer arrives byte-identical to what the old in-memory path produced. A direct send succeeds when the mail directory is absent or unwritable. A second attempt on the same composed message, for example after a recipient is refused for good, uploads the full content again from offset zero.